When a project is processed headlessly with `--process`, the boost level the user last picked in the GUI's boost dialog is not reliably applied. In the GUI that level comes from a dialog, but the command line has no dialog, so a headless run should use the level saved in the project. It should combine with the separator factor the same way an interactive run does. Both the streaming and in-memory strategies should produce the same boosted print size and record the boost in the output's processing data. Otherwise scripted and interactive results for the same project differ.

The process-mode test writes a project with a chosen set of settings and three marked 16×12 pictures, runs the program with `--process` and an output path, and then checks the print dimensions and the embedded processing data. That data is read back with `readProcessingData`, but only its image count and lpi are checked. Nothing checks the boost factor, so a headless run that ignores the boost level stored in the settings would pass unnoticed. The existing separator case already implies a factor B = 3 (180×108 instead of the plain 60×36 at 120 ppi over 0.5×0.3 inch), but the test never asserts it.

The need is that a headless run treats the stored boost level as the answer the boost dialog would have given. I prefer reading it from the project settings over adding a new command-line option. The project already carries the user's last choice, and keeping it there makes the GUI and the CLI agree without extra arguments. A stored level of 0 should mean "no answer given", and then the run falls back to the default: factor 1, or 3 when separators are on. A stored level should multiply with the separator factor. Level 2 with separators should give B = 6, so a 360×216 print. Level 3 without separators should give 180×108 through the streaming path.

For the test, `writeProject` needs an optional picture width, defaulting to 16 so existing callers are unchanged. The boosted cases use wider sources (60 and 100 pixels), probably because the boost needs enough source pixels per strip to be applied rather than clamped. I still need to check how the processing code limits the level. Each case gains a stored level, a picture width and an expected boost, with defaults that keep the old cases unchanged. The stored level goes into `s.lastBoost` before writing the project.

The test should pin down the output width and height for each case and the boost recorded in the processing data. It should cover both strategies and the separator combination, so a mismatch between the streaming and in-memory paths shows up. The default cases should assert boost 1, and the separator-only case boost 3.